A connection that is already open keeps using the Jet links it attached when it opened. If another connection changes the file's links afterwards, by repointing a link at another data file, dropping one or creating one (a relink at start-up does this through its own catalogue), the open connection does not notice. It keeps reading and writing the data file the link used to name, still sees dropped links, and cannot see new ones. Each command, including the first command of a transaction, should use the links the file holds at that moment. The check should cost close to nothing on files without links.

Right now `attachLinks` reads `main.__kv_links` through `links()`, attaches the data files, and creates a temp view for every link whose name differs from its remote table. After that the connection never looks at the links again. The attached files and the temp views stay as they were even when another connection has rewritten the link table. That is how a connection ends up writing into a data file its link no longer names. A link another connection dropped also survives here as a temp view, because the current code only drops views for the links it finds in the table, and a dropped link is no longer in it.

Re-reading the link table before every command would fix this, but a query per command is too much. SQLite provides `PRAGMA main.data_version`, and its value changes whenever another connection commits to the file. I'll prepare it once with `SQLITE_PREPARE_PERSISTENT`, step it, and compare the result with `m_seenVersion`. The link table gets read only when the counter has moved, and the result is compared with the links from the last attach. That comparison needs `operator==` on `TableLink`. An unrelated commit from elsewhere then costs one table read and no reattach. Files without a link table should not pay even for the pragma, so `readLinks` reports whether the table could be prepared, and the inline `linksMoved` checks `m_linkTable` before calling `linksMovedNow`. The pragma read runs under `InternalWork`, probably so it doesn't count as user activity. The statement must be finalized in `close()` next to `m_findProcedure`.

`attachLinks` has to keep the list it attached in `m_attached`. Before it re-reads the table, it drops the views of the previously attached links. That clears the view of a link that has since been dropped, and the existing per-link drop still handles the current ones. `links()` becomes a thin wrapper over `readLinks`.

In `Database`, `startCommand` reattaches when the links have moved, but only outside a transaction. Inside one the connection must keep the attachment it began with. For the same reason `begin()` checks before `BEGIN IMMEDIATE`, so a transaction's commands see the current links. Because a reattach detaches files, readers that are still open must first pull the rest of their rows into memory. `begin` calls `readersReadRest` explicitly before reattaching. In `startCommand` that call already runs whenever readers are open, before the links check. I'm restructuring `startCommand` to return early when `m_level > 0`. One edge case: if the pragma fails to prepare I return false and do nothing.

The test should open a connection and read through a link. Then another catalogue repoints the link, and the same connection must read the new data file and write to it, with the old file untouched. After relinking back, a `BeginTrans` followed by a read must see the original file. Deleting the link from another catalogue must make a read through the open connection throw. Creating the link again must make it readable. After `Close`, no file may stay open.